The preloaded test shim can make system calls fail for real, but it cannot reproduce short reads. Network disks often return fewer bytes than asked, so code that assumes one pread fills its buffer goes untested and could silently read truncated data. The tests need pread to return partial data on demand, and also to be able to fail it like the other calls.

The shim wraps calls through the FAILING macro. Each wrapper takes the call, its signature, the argument that names the file (a path or an fd), and the arguments to forward to the real function. When DAHDIT_FAIL names that call and the file's path holds the given part, the wrapper fails with that errno. Otherwise it forwards. The list covers pread64 and pwrite64 for SQLite, but plain pread is not wrapped. Code calling pread therefore always gets full reads from local disks, and any loop that wrongly expects one read to fill the buffer never breaks in tests.

I will add a pread wrapper through the same macro, keyed on the fd, so it can also be failed like the rest. In the forwarded arguments I clamp the count to at most 512 bytes. That way every pread in the test process returns at most 512 bytes, with no environment variable needed. The clamp sits in the forwarded argument list, so the macro itself stays unchanged. pread64 stays unclamped, so SQLite's I/O is not affected. Reads smaller than 512 pass through unchanged. The header comment needs rewriting to mention pread and the short reads. A test should read a file well over 512 bytes through the code that uses pread and check that the whole content arrives intact.